Renaming a file inside a site breaks every page that links to it, and today the user has to find and fix those links by hand. The `site` command should be able to rename a file (never overwriting one) and revise the pages that link to it, reporting which pages it changed and which it could not.

The `site` entry in kCommands offers init, rebuild, feeds and links PATH, all dispatched to newsdesk::app::runSite. The links subcommand already answers which pages link to a file, after bringing the database in step, so the data needed for a rename exists. What is missing is a way to act on it. I'm adding a `move FROM TO` subcommand rather than a separate top-level command, because it needs the same --site DIR and the same site database. The usage string, the one-line summary and the long help text all have to mention it.

The help text sets the contract. The move never goes over an existing TO. It prints the pages it revised and any it could not revise, and exits with status 1 when there were such failures. runSite then has to parse the two paths and probably reuse the lookup behind `links`. Tests should pin down a refused overwrite, links rewritten in each linking page, and the status 1 plus the report when a page cannot be revised.